The effect tests and the benchmark each declare their own 48 kHz sample-rate constant, and the shared parameter helper hard-codes the same number again. Keep a single rate that all of them use, so the copies cannot drift apart and changing it means changing one place.

Today the delay test declares a file-local `constexpr float rate = 48000.0f` in its anonymous namespace. It uses that constant to size `lineEnd` and to call `fx.prepare`. The fracture and reverb tests and the rack benchmark each declare an identical constant, and `FxParams` defaults its constructor argument to a literal 48000.0f. That gives five copies of one value. I want one named constant in the shared `fxtest` namespace, and I want `FxParams` to use it as its default. I prefer this to keeping local aliases such as `rate = fxtest::defaultRate`, because each file then reads its rate from the shared helper and does not shadow it.

In this file the change drops the local constant and qualifies both uses with `fxtest::`. The expected echo offsets in the cases table, such as 24000, are plain literals that assume 48 kHz. They stay valid only while the shared value is 48000, so they still tie the test to that rate. The same holds for fracture's `grid` and `slice` values. No new test is needed. The existing cases should pass unchanged, which shows that the value itself did not move.